The application can already save a chart as PNG or SVG, but it has no way to produce a calibration certificate as a PDF, to let the user pick a picture file (for example a laboratory logo), or to open a finished document in the system viewer. The certificate and laboratory features need all three. We want a PDF save dialog that behaves like the other file dialogs, a picture open dialog that accepts the common image formats, and a way to show a saved PDF that reports whether a viewer started.

The Qt implementation of the dialogs interface has a shared runFileDialog helper. It takes the accept mode, title, folder, proposed name, filter string and default suffix. The widening behaviour for Qt's narrow file dialog lives there too. Text files and pictures already go through it, with filter constants near the top of the file such as TextFilter, PngFilter and SvgFilter. So the new dialogs should be thin wrappers around the same helper rather than separate QFileDialog code. That keeps their look and sizing the same as the existing dialogs.

For opening a picture I'll add one filter that covers png, jpg, jpeg, svg and bmp, plus an "All Files" fallback, and pass no proposed name. I'll pass "png" as the default suffix to match the existing picture dialog; it probably has little effect when opening. The PDF save dialog gets its own filter and the "pdf" suffix, so the path ends in ".pdf" as the interface comment promises. Showing a document goes through QDesktopServices::openUrl with QUrl::fromLocalFile. That handles spaces and other odd characters in the path, and its bool return is exactly "false when no viewer could be started". This means adding includes for QDesktopServices and QUrl.

Because these are pure virtuals on the dialogs interface, the test fake and any other stubs must implement them too. The fake needs to queue answers for the picture-open and document dialogs, record requests and the documents shown, and have a switch for whether the viewer starts. Its allAnswersUsed and reset must cover the new queues. Tests should check the title, folder and proposed name passed to the save dialog, that cancelling (an empty path) issues nothing, and the message shown when the viewer fails.